Adding a named pipe or another non-regular file as media can hang, because opening a pipe blocks until something is on its other end. Such files should be refused at once. The failed-files summary should name the file together with a short reason, not just list its name.

Today ProbeMediaFile hands the encoded file name straight to Decoder.LoadFile. For a FIFO, that open waits for a writer, so the prober thread stalls. When a load does fail, only ErrorText is filled, with the decoder's raw LastErrMsg. I want to check NotRegularFileReason(FileName) before touching the decoder. If it returns a reason, I store it in probed.Reason, build ErrorText as the file name plus ": " plus the reason, and return without calling LoadFile. This matches the message the converting side writes for refused pipes ("not a regular file: a named pipe"). Checking in the decoder instead would still go through the open.

For real decoder failures I also want a bare Reason, which the summary line shows in parentheses next to the file name. The decoder's message probably starts with the encoded name followed by ": ". I strip that prefix only when it is there and otherwise keep the whole message. CloseFile still runs on failure. A test should feed a FIFO and check that the call returns promptly with the reason. It should also check both forms of the stripped reason.